When InitController refuses a baud rate, the failure reason text should name the rates that would work. For an unsupported rate it should list every supported rate. For the fixed-rate Varne-PC it should say the controller runs at 9600 baud only. This lets callers fix their settings without guessing. Both messages need tests that pin their exact wording.

InitControllerImpl already sets a failure reason for both baud-rate refusals. Today it hard-codes the list "115200, 57600, ... 600 or 300" and checks for the Varne-PC by comparing against kModelVarne and a local baud code. I am moving that knowledge into a shared model catalogue in zelcomm_common. So the supported-rate list is built from zelcommon::kLineBaudRates, with commas and a final "or". The fixed-rate message is built from the model's name and kFixedBaudRate. Deriving the text this way keeps it consistent with the rates the library actually drives. The catch is that the wording could drift without anyone noticing.

So the test in the FailureReason fixture compares the full strings exactly, not with HasSubstr. It loads a DEMO profile and tries 14400 on the default type. It also tries 19200 on Varne-PC, using 4 axes for Varne-PC and 3 otherwise. Each call must return ZEL_ERR_BAUDRATE along with the exact message. That checks the separator logic and the model name together.